A display can be left with its logging switched off. After a transfer, a temperature dump or Clear Logs, "SRLG0001" is sent once and its result is not checked. A refusal or a lost reply then goes unnoticed. Logging must reliably come back on, and a failure must be reported to the caller.

Today SetLogRecord sends "SRLG0001" once when resume is true, ignores the result and returns true, so ResumeLogging cannot tell a failure. GetTemperatureThread sends "SRLG0001" only when "SRLG0000" was accepted. That misses the case where the display switched logging off and only its reply was lost. ClearDisplayLogs fires "SRLG0001" and forgets it. I want one helper, ResumeLogRecord, declared in this header next to SetLogRecord. It sends "SRLG0001" up to twice on the same connection and reports whether it was accepted. SetLogRecord then uses it for resume, and its comment has to say it returns false when logging could not be put back on.

Callers also change. ResumeLogging tries a second connection, but does not retry a port that will not open. The temperature dump always resumes and turns an OK result into kExitComm when resuming fails. Clear Logs records the failure in bLoggingLeftOff. Tests should cover three things. A first refusal followed by acceptance succeeds. Two refusals make the helper return false and trigger the second connection. A lost "SRLG0000" reply still leads to "SRLG0001".